When a plain string is used as a pattern in `match` case captures, it is still treated as a regex, and a string wrapped in slashes has them stripped. So text that happens to look like `/.../` or holds regex metacharacters matches wrongly. Only real regular expressions should act as patterns. Any other value should match as literal text, the same way `matches`, `contains` and `countMatches` now behave.

Right now `regex_captures` turns the pattern value into a string with `as_dataweave_string`. If that string starts and ends with '/', it drops those characters, then runs `simple_full_match` and `cached_regex` on the result. So a string that merely looks like a slash-delimited regex becomes a pattern, and any other string is read as regex syntax. With the new Regex value kind, the real signal is whether the value is a regex, and `regex_pattern` reports that.

I'll keep one code path. When `regex_pattern` returns a pattern I use it as it is. Otherwise I escape the string with `re2::RE2::QuoteMeta`, so the full match and the capture extraction still go through the same compiled regex. The null check stays. Tests should pin down several cases. A string pattern like "a.c" must not match "abc". A literal "/x/" string must match only the text "/x/". A real regex must still yield its captures.